After pausing playback, or whenever VLC holds finished frames for a while, this decoder starts skipping frames once playback resumes. The problem is how it estimates its own decode latency: time that frames spend waiting for VLC is counted as decoding time. The estimate jumps up, frames are judged "too late", and video stutters or goes blank until the estimate drifts back down. The estimate should reflect only how long the decoder really takes to turn a block into a picture. Skipping should then happen only when decoding truly cannot keep up, not because of a pause.

Today Submit stamps each InFlight with mdate(), and QueueOldest measures latency as mdate() minus that stamp when the oldest frame is popped. The result is capped at CLOCK_FREQ. It rises at once and falls by an eighth of the gap, and this happens for damaged frames as well as decoded ones. The pop time is the wrong end point. It includes time the frame waits behind an older frame that has not finished, and time VLC spends paused or buffering before it asks for more. The one-second cap only limits the damage. After a pause the estimate still jumps toward a second, TooLate then rejects frames, and only the 1/8 easing on each skip brings it back.

The right end point is when the worker finishes decoding. So the engine's Frame needs a finished time, stamped in the worker lambda right after m_decoders.Decode returns. The worker has no decoder_t and should not depend on VLC's clock, so both stamps become std::chrono::steady_clock time points. I convert the difference to microseconds for vlc_tick_t, which is probably in microseconds given how CLOCK_FREQ was used with it, though that is worth a check. The interval still includes time spent waiting for a free worker, which is fair: that is real decoder backlog. Pauses and out-of-order completion no longer count, so I drop the cap.

Only decoded frames should feed the estimate. A damaged payload, or a frame with no destination, may fail quickly or not really decode, and its time says nothing useful. If Decode throws, finished is never stamped, but decoded stays false, so the stale value is never read. QueueOldest reads oldest.finished before engine.Pop(), the same way it already reads decoded. Because the estimate no longer gets inflated by pauses, the easing on skipped frames in Submit can be much gentler. I use 1/32 instead of 1/8. Now a skip usually means decoding truly is slow, and easing too fast would let frames through that then arrive late.

A test should check four things. First, a frame decoded quickly but popped long after, as if VLC were paused, leaves latency low. Second, a damaged frame does not change latency. Third, a slower decoded frame raises latency immediately and a faster one lowers it by an eighth of the gap. Fourth, each skip in Submit lowers latency by a thirty-second.